The batch mode of the command-line calculator is slow on large inputs. It answers one line after another, and each line gets its own calculation start and its own halt timer, so a batch of many short lines spends much of its time on that overhead and uses only one core. I want `--batch` to answer lines in parallel, with `--jobs N` to set how many at once and the number of cores as the default. Answers must still come out in the order of the input lines. Per-line output, the per-line halt limit and the exit codes must stay as they are, so tools that pipe lines in notice only the speed-up.

Today `berechneEinzeln` does everything for one line. It builds a `SammelHost` and a `ModulRA`, then creates a `HaltTimer` scoped around `CalculationRunner::runBlocking`, which starts the calculation elsewhere and waits for it. If that start fails, it returns an error object. The batch loop in main calls this once per line, so every line pays for a new timer and a new start. That per-line cost is the target. Adding parallel workers on top of the same function would only multiply it.

I will turn `berechneEinzeln` into something that runs on a calculation thread the caller already owns. The caller passes in a long-lived `HaltWatchdog`. For each line I `arm` it for `optionen.haltNach`, run `Rechne` directly through `CalculationRunner::runGuarded`, and `disarm` it afterwards. Disarming right away matters, so that a halt meant for one line cannot reach the next. `runGuarded` becomes a static helper in the runner. An exception thrown by `Rechne`, such as running out of memory, is still turned into a message on the host rather than ending the program. If `arm` fails, I return `{"error": kNichtGestartet}`. The same constant is what main prints when a worker cannot start, so both failures read alike.

To let the new workers and the benchmark share one entry point, I add `zeileBeantworten`: it parses a line, computes it or produces the malformed-line error, and returns one compact JSON line. The malformed-line text and the JSON serialiser move here from main, and main drops its copies. Main then runs the single-expression case on its own `CalculationRunner` with a watchdog, and hands `--batch` to the new worker code, which reads lines, fans them out, and writes answers back in order. Main also switches off stdio sync for batch mode, since batch reads and writes in blocks.

A test should check several things. A mixed input gives identical output with `--jobs 1` and with several jobs, line for line and in order. A malformed line still yields the error object at its position. A line that hits the halt limit does not cut short the line that follows. A failed watchdog start produces exit code 1. The benchmark should compare the full batch against `zeileBeantworten` called in a plain loop, to show how much the harness itself costs.